When a store's database file, or its -wal or -shm journal, is left behind by a run under another user (root, say) and this user cannot write it, SQLite opens the store read-only and the store quietly records nothing. That file should give way the same way a file with extra hard-link names already does. For the database file, that means dropping it together with its journals and starting fresh. The store should then open and record, and the console should say that the file cannot be written by this user. A test should cover this for both stores.

The test fixture has a helper, freshWithRows, that calls SetUp, recreates an empty folder elsewhere, fills three rows into every table, opens the given store, reads its row count, closes it and returns that count. Two tests loop over bothStores() and a list of suffixes, call this helper, assert the count is above zero, and then do their own work. Each also removes the elsewhere folder at the end. I am about to add a third test with exactly the same outer loop, so I want to fold the loop into the fixture. A callback-based forEachStoreFile will take the suffixes, the elsewhere path and a body. It handles SCOPED_TRACE, the setup, the ASSERT_GT on the rows and the final cleanup. The body receives the store, the suffix and the row count. A callback fits better than keeping freshWithRows, because the trace and the cleanup also repeat. The "has 2 names" test also has a long any_of-over-log-lines check, which becomes a small static helper called said.

One detail about the helper: an ASSERT inside the lambda only returns from the body, not from the whole loop. That differs from a failed assertion inside the old inner loop, which ended the whole test, so each case now stops on its own failure.

The cause of the bug is that SQLite does not fail when it cannot open a file for writing. It falls back to read-only, so a root-owned leftover leaves the store unable to record and nothing reports it. The check for an unwritable file belongs next to the existing link-count check in the store's opening code, and it should give way by the same rule. A journal is removed and recreated. The database file goes together with its journals, which yields a fresh store with one row recorded. The console line should read "<path> cannot be written by this user". That production change lives in another file, and I still need to look at how the link-count path is structured there so the new check reuses it.

Making such a file in the test is the hard part. The test probably runs as root, and root bypasses permission bits. So I chown the file to uid 65534 with mode 0644 and run the store's use() and rows() inside withoutPermissionOverride, from the foundation test support header. That runs the work on a thread that cannot pass file permissions, so SQLite sees the same denial an unprivileged user would. The chown itself needs privilege, and I need to confirm the tests run with it.

For the journal suffixes the file may not exist after close, so the test writes placeholder content first. For the database file itself the existing file is chowned. I leave out -journal here, matching the relink test's suffix list, because the rollback journal is not normally left after a close.

The test pins three things. The row count afterwards must be 1 for the database file and before+1 for a journal, which shows the store recorded. The console must name the path with the "cannot be written by this user" message. If the file still exists, it must no longer belong to the other uid. It is kept to the -wal, -shm and database cases for both stores. The two earlier tests keep their meaning exactly; only their scaffolding moves into the helper.